A category definition loaded from a short host record behaves as if all 104 bytes had been delivered. The ID, name, user-created flag and name comparison read past what the host filled in. The storage the host did not fill can still hold the previous record's bytes, so a short record can show another category's name or flags. The same happens with a short shape expression record's category byte. Reads and writes of these records should stay within what was actually delivered. Missing bytes should count as absent, and a short fixed record should not be saved back.

Right now FCCategoryDef::GetID, SetID and IsUserCreated index _record at fixed offsets with no check. GetName and CompareName scan the whole kNameSize-byte name field. CompareName walks both names byte by byte until they differ or reach a NUL. All of this assumes the whole record is present, and with a short load it is not. The storage keeps whatever was there before, because the base load does not clear past _loadedsize. The base class is also getting changed to zero the unfilled tail and to tie _CanWrite to _HeldBytes(), so stale bytes stop showing up and short records are not written. The accessors still need their own bounds.

For the fixed fields I'll guard each one with record_field::Fits(_HeldBytes(), offset, width). A missing ID reads as 0 and writing it does nothing; a missing flags byte means not user-created. For the name I'm adding a private _NameBytes(). It is _HeldBytes() minus kNameOffset, clamped to the range 0 to kNameSize, so a 20-byte record gives an 18-byte name. I'm rewriting CompareName instead of just capping its loop, because a name can now end at its available bytes and not at a NUL. The new version takes each side's BoundedLength, runs memcmp over the common prefix, and breaks ties on length. That is strcmp on unsigned bytes, with the end of the delivered bytes treated as a terminator.

The existing tests write the record directly after Allocate() with nothing loaded, so every field would now read as absent. They need a helper that counts the record as fully delivered. Tests should pin these behaviours. A short category record keeps its loaded size, returns an 18-byte name, is not user-created, has a zeroed tail, and cannot be saved. A short shape record reports no category byte, reads it as -1, and refuses to set it.